The error messages for `--vary` currently paste the user's argument back exactly as it was typed: the whole NAME=FROM:TO:STEPS text, the offending end value, and the axis name. If that text holds control characters, escape sequences, very long runs or other bytes that don't print, the diagnostic can garble the terminal or become unreadable. The `--vary` messages should show the user's text in the same cleaned-up form the other input diagnostics in the project are moving to. The wording and the checks behind each message should stay as they are.

In the sweep-axis parsing, every failure builds its message by joining "--vary " with the raw argument. That happens when the text isn't NAME=FROM:TO:STEPS, when one end doesn't parse as a setting, when FROM and TO have different value counts, when STEPS isn't a whole number from kMinSweepSteps to kMaxSweepSteps, and in sweepValues when the arity is wrong. In that last case the message uses axis.name. parseEnd also quotes the bad word inside single quotes. None of these pass through any filtering, so whatever bytes the user typed reach stderr unchanged.

The project is gaining a shared helper for echoing input text, probably declared in inputEcho.h. The `--set` parser, the declaration reader and the OBJ loader are starting to wrap user-supplied pieces with echoInput as well. I want `--vary` to behave the same way. So I include the header and wrap every user-derived substring: text, word and axis.name. I don't escape inline or truncate here, because that would create a second policy that drifts away from the others. The numeric parts of the messages are built with std::to_string from our own counts and constants, so they stay as they are. Only the STEPS message needs its line breaks rearranged for length.

One subtlety: parseEnd calls parseSetting, which fills error with its own "--set" message, and parseEnd then overwrites it. parseSetting now echoes its input too, but the text the user finally sees is the `--vary` message, so the wrap has to happen in parseEnd too. axis.name comes from substr and is never checked for content, so it needs wrapping too. I'm not sure whether echoInput also shortens long input. If it does, a message about an over-long argument will show a shortened form, and that is acceptable. The checks themselves do not change: the colon and equals positions, the rule of at most 4 digits for STEPS, and the from/to count comparison.

Tests should feed `--vary` arguments that contain an escape character or another control byte in the name, in an end value and in the steps field. They should assert that each resulting error starts with "--vary ", keeps the existing wording such as "expected NAME=FROM:TO:STEPS", and contains no raw control bytes. For ordinary printable input, a test should confirm the message still reads as before, assuming echoInput leaves plain text alone.